Today the MBS6 poll period can be saved, checked and compiled with any value, even though the download file stores it in 16 bits. A value that is too large gets cut silently and configures the gateway wrongly. Saving and the command-line check should reject a poll time outside 0 to 32767 with a message naming the bad value. Also, a project whose files were damaged on load must be saved before it can be generated.

The Mbs6Config model keeps TimeoutPoll as free text, and nothing validates it before the grid checks in cmdAceptar_Click or checkMbs6. The download composer writes it into a 16-bit field, so anything above 32767 is truncated without a word. I'm putting the bound in the header as a constexpr, kMaxTimeoutPoll, with Valida_ConfMbs6 declared next to it. That way the window and the console check share a single test instead of each having its own copy. It parses with Val, accepts 0 through kMaxTimeoutPoll inclusive, and otherwise shows "TimeoutPollFueraDeRango" with the raw text. Negative values and text that doesn't parse also need to be rejected here. What Val returns for non-numeric text still needs a look.

I also want a damaged flag on the model. Form_Load can then start with both changed flags set, which forces a save before the project is generated and makes closing ask first. A test should cover 32767 being accepted, 32768 and -1 being rejected with the message, and checkMbs6 returning a fault for those.